When the controller stops answering, the host gets a "disconnected" notification. When the system later reports the device removed, it gets a second one for the same loss. It should get exactly one per loss, and the device should still be treated as not connected in between.

Separately, our SIGINT handling is set up late, from the controller thread. A host that installs its own SIGINT handler right after loading us can have that handler silently replaced. Our handler should only ever take over a default disposition, as it promises. It must not linger if the controller thread never starts.

Today `LoseConnection` logs the failure and calls `Forget`, which drops the record right away. It then clears `gIsConnected` and posts `NotifyKlovDisconnected`. When the unplug arrives afterwards, `DeviceRemoved` calls `Find`, finds nothing, and still calls `NotifyKlovDisconnected` unconditionally. So one physical loss produces two notifications. The read-failure test already unplugs after a failed read, and it should assert that the disconnect count stays at one.

I want the record to survive until the system confirms the removal, so `DeviceRemoved` can tell it has already reported this loss. I'll add a `lost` flag to `Connection`. `LoseConnection` will release the interface, close the device, and set `lost` instead of forgetting the record. `DeviceRemoved` reads `lost` right after `Find`, before marking the record removed. It then marks the record removed and forgets it, or leaves it for the pending read's completion as today. It notifies only if the record was not already lost. I could instead suppress notifications when `Find` returns null. That would also hide a genuine removal of a device we never tracked or had already forgotten, so I prefer the explicit flag. `AnyConnected` must skip lost records too, or a closed-but-present record would keep `gIsConnected` true.

Edge cases: if a read is still pending when the loss is declared, the record stays until that read's completion drops it once removed is set, same as now. A replug before the removal report is probably harmless, because `Find` matches by device and the new device gets its own record. That still needs a look.

On the signal side, `SetupDevice` currently calls `InstallSignalHandler` from the controller thread. That runs at an unpredictable time relative to the host. If the host calls sigaction right after loading us, as the standalone does in main, our check could still see the default disposition and overwrite the host's handler. Doing it in `KlovStaticInit`, synchronously before `pthread_create`, means any handler the host installs afterwards wins. The install happens while signals are blocked, which is harmless since it only changes the disposition.

If `pthread_create` fails, no exit cleanup will run. So in that branch I call `RemoveSignalHandler` to restore the previous disposition, leaving no handler behind for a module that is not running. Tests should pin the single disconnect after a lost-then-unplugged device. Where feasible, they should also check that a handler installed right after init is left alone.